The four integration host commands still go through their own hand-written dispatcher, separate from the host's shared command table. Each handler parses its own arguments and resolves or rejects by hand. They should be ordinary entries in that table, so the host has one place that routes commands.

Today the header declares dispatch_integration_command, which compares the command name against four strings and returns false for anything else. The two getters reach app state themselves through call.app().state<...>(), and each handler resolves or rejects explicitly. set_integration_enabled parses its "enabled" argument with bool_arg and spawns its own task. The host already builds a command table from state_commands(), so I am replacing the dispatcher with integration_commands(), which returns a vector of Command. The header then includes command_table.h in place of webframe/invocation.h. The handlers become table entries: they take the resolved state pointer or typed argument and return a CommandReply. Errors propagate with TRY or release_error, and the table takes care of the thread and argument parsing.

host_command_table has to append integration_commands(). The broker test fixture switches to dispatch_command. The "not found" test for foreign commands no longer belongs to this file, because routing moves to the table. stop_integration_broker should use try_state, probably because the fixture apps may lack an IntegrationHost. The tests should still cover status, enable and disable with a bad argument, the intent being taken once, and the install error text.